The class comment on DocumentBox explains how text must be inserted so that line terminators keep their format, but it says nothing about Qt's accessibility interface. An assistive program can insert text there without the plain format. The comment should state this gap and its effect on breaks, so readers do not assume every insertion path is covered.

The comment above DocumentBox says text reaches the document through a DocumentBox, by name, or as the plainText property. It asks anyone holding a QTextCursor to insert with a plain QTextCharFormat, calling cursor.insertText(text, QTextCharFormat()), because Qt otherwise gives new text and breaks the format of the text before them, terminator included. That reads as if every path into the document follows this rule. Qt's accessibility interface is one more path. An assistive program can insert text through it, and that path does not insert with a plain format. So a break inserted that way may take the terminator of the break before it.

I am only documenting this, not overriding the accessibility path. That path lives in Qt and is left as Qt makes it. Stating the limit is more honest than implying full coverage. No behaviour changes here, so there is nothing new for a test to pin down. Any test should probably still check the plain-format insertion the comment prescribes.